The search code takes the program's central state under the old type name, which no longer matches what that state is meant to hold. The root probe, hint search and hint text helpers, like the driver search, should use the new name so the codebase is consistent, with no change in behaviour.

Today ProbeRootMoveQuick, SearchHint and HeldHintText all take a GameState, mutable for the first two and const for the hint text. They reach into it through g.P, g.SearchTab, g.Rules and g.Search. The driver search, meaning RunDriverSearch and the DriverSearch class with its g_ member and the local aliases in SetUp, Search and the other steps, is moving to PositionState. So this file has to follow, or the calls between them stop matching. The new name probably describes the position-and-search state better than "game". I am keeping this a pure rename of parameter types. I change no bodies, fields or logic, and I add no alias that would keep both names alive and blur the intent.

HeldHintText keeps its const qualifier. Whether any other callers or headers still name GameState needs a look across the project, and the declarations of these three functions must change in step. There are no behavioural edge cases. A test only needs to confirm that everything builds and that hint search, root probing and the "Try from-to" hint text give exactly the same results as before.